Starting a program into a control group collapses every failure into a plain "false". The caller cannot tell a vanished group from a kernel that refuses clone3 (seccomp, older kernels, EPERM), so it cannot remake the group or fall back to process groups. Children should also begin in their own session.

Today CloneIntoControlGroup returns a bool and sets errno. The process-tree code above it has to choose between recreating a deleted group, falling back to a process group, or giving up, and it cannot do that from errno alone. I am replacing the bool with an outcome: Started, GroupGone for ENOENT or ENODEV, Refused for anything else the kernel rejects, and Failed for EAGAIN, ENOMEM or an execve failure. A refusal is remembered in CloneRefusal, and later calls answer Refused straight away instead of asking the kernel again. Remembering it lets the tree code keep choosing process groups once control groups no longer serve. The stub build now returns Refused with ENOSYS.

Because the tree is becoming session-based, the child calls setsid before exec. The spawn path switches to POSIX_SPAWN_SETSID to match. SetCloneRefusalForTesting lets tests force a refusal and clear it again, since seccomp cannot easily be staged. Tests should pin down three things: a forced error yields Refused and sets CloneRefusal, the refusal stays sticky afterwards, and setting it back to 0 lets the kernel answer again.